The calls box in the classic form is only checked against its own range. It never warns when the calls overfill the access links they share. The warning should read the form's current link, occupancy and codec settings, and it should update whenever any of those change, so the user sees the overload as it happens.

Today SettingMarks::check builds a fresh default Scenario. It writes only the box's own text into it and hands that to settingWarning. Every other setting therefore sits at its opening value. A warning that reads other settings, such as the calls against the links they share, would always judge against default links and occupancy, whatever the form shows. The mark helper has no way to see the rest of the form. I'll give the constructor an optional std::function<Scenario()> that returns the settings as they stand. check starts from that and overlays the box's text. Without the function it falls back to a default Scenario, so other callers keep their behaviour.

Passing the whole Scenario is simpler than teaching SettingMarks to read each control. ClassicForm already assembles one through scenario(). There is a second gap: a box is only rechecked when its own text changes. ClassicForm's change handler must also call marks_->refresh(), so that editing a link or an occupancy re-marks the calls. A test should set calls to 2 on the default links and expect the mark with its full tooltip. Raising both links to 512k should clear it. Typing 80 into local occupancy should bring it back.